The practice kinds, such as the root drill, are wired straight into the practice frame. Each drill holds a reference to the whole frame, and the frame's constructor includes and builds every concrete drill itself. A drill can therefore reach any frame state, including public fields such as FPractising, and the frame cannot be built or tested without pulling in every drill. The goal is for each kind to see only the small set of operations it actually needs, and for the frame not to depend on which classes serve the kinds. Runtime behaviour stays the same.

Today RootDrill keeps a PracticeFrame& frame_ and reaches into it freely. It seeds its random source through frame_.services().random. It writes marks, the current cell and the page start through frame_.view().picture. It calls frame_.touch() after every change. When the run ends it clears frame_.FPractising directly and beeps or shows hints through frame_.services().host. The file also provides makeRootDrill, and the PracticeFrame constructor calls it alongside the CharWordDrill and pending-kind factories. The frame includes all of those headers, and each drill includes the frame's header, so the dependency runs both ways.

The root cause is that PracticeFrame serves as both the owner of the kinds and their only interface. Its public F-prefixed state exists because drills mutate it. I want a narrow KindContext that PracticeFrame implements and that drills receive instead. In RootDrill that means ctx_.random() instead of dereferencing services().random, ctx_.host() returning a reference rather than a pointer, ctx_.view() for the picture fields, ctx_.changed() in place of touch(), and ctx_.endRun() instead of writing FPractising = false. With that in place the frame's state can move behind accessors such as practising() and codeBuffer().

The code suggests a simpler option: keep passing PracticeFrame& and just make the fields private with friend declarations. That leaves the include cycle and the construction coupling intact, so I'm not doing it. For construction I'm dropping makeRootDrill. The frame takes a factory called with each kind's info and the context, and it loops from pkNone + 1 up to kKindCount. Whoever assembles the application decides which class serves each kind. If the factory is empty, the kinds stay null, and canStartKind already reports false for a null kind.

Edge cases in RootDrill itself: the end-of-run branch must still set picture.current to -1 before ending the run, then put frameTexts().rootEnd in wordplace and beep, so the visible end state is unchanged. codeHint keeps its bounds check against kRootRunCells before asking the host for the hint. Because host() now returns a reference, the frame must always hold a valid host. The constructor already substitutes fallbacks for null services, and the new setHost and setLocks should fall back the same way. Besides this file, the RootDrill header needs its constructor changed to take KindContext&, CharWordDrill and the pending kinds need the same treatment, and the frame's include list loses the drill headers. Call sites that read frame fields directly, such as windows and tests, must move to the new accessors, and every place that constructs PracticeFrame must supply a factory.

Tests should pin down three things. First, a root run still ends with current at -1, practising() false, the root-end text and one beep. Second, codeHint passes the expected cell character to the host. Third, a frame built with a factory that returns null for a kind refuses to start that kind. A small fake KindContext also lets RootDrill be tested without a full frame, and that is itself worth a test.